Opening the source folder and starting a walk over its tree happens in two places: the tree feed's pass start and the dry run. Each copies the same steps, including the "." fallback and keeping the path. Both should go through one shared way of opening the source tree, so the two cannot drift apart. The header's unused include should go too.

Right now TreeFeed::begin_pass and dry_run each call open_folder with "." for an empty source folder. Each then sets source.path to the configured folder, because without it every file is passed over as if in a folder not readable, and builds a WalkCursor with depth 0 and "" as relative. On failure they differ slightly. dry_run calls close_folder. begin_pass resets the cursor and, with wake_on_change and a non-empty path, watches for the folder's return, but never closes. I'll declare a walk_source in the walk header, next to look_at_folder, that opens the folder, sets the path and fills the cursor. On failure it closes the folder and leaves an empty cursor. It returns false then, so callers just see a pass that finds nothing.

The return-watching stays in begin_pass, since it is feed policy and dry_run turns wake_on_change off. dry_run can then ignore the result and loop over an empty cursor. I'm also dropping the <functional> include here; I believe nothing in the header uses it, but a build will confirm that. Tests should cover three cases: a missing source folder yields no entries in both callers, begin_pass still watches for the folder's return when waking on change, and an empty source folder walks ".".